When a page submits a form into a new window and the client lets that window open, the form body is lost. The client's request to create the window sees a POST with no body. The new page's first navigation, which is the post itself, is also decided without it. Only the policy question asked of the opening page carries the body. Payment and similar pages depend on target="_blank" form posts, so every step should show the same body. This should hold both when the client loads the request into the opening page and when it opens a real window.

Today the page keeps a short deque, `formPosts_`, of the forms it has posted, each an address and a body, and trims it to `formPostsKept`. When WebKitGTK asks for a navigation policy, `attachFormBody` finds a POST whose address, without its fragment, matches an entry. It copies that body onto the request and erases that entry along with everything older. This is why the new-window policy decision on the opening page sees the body. By the same step the post is consumed.

A new window then takes two more steps, and neither can find the body. The `create` signal builds its action with `actionOf(navigation, true)` from a WebKitGTK request that has no body, and by then the post has already left `formPosts_`. The created page then decides its own first navigation, the POST, against its own `formPosts_`, which is empty because that page never ran the form. So `createWebView` and the popup's policy delegate both see a bare POST.

My fix carries the body forward along the same path the window takes. If the client allows a new-window action that has a body, I keep that post in a second deque on the opener, `newWindowPosts_`. The create handler attaches from that deque before calling `createWebView`. Once a page exists, it seeds the created page's `formPosts_` with the same address and body, so the created page's ordinary `attachFormBody` finds it. I keep the two deques separate instead of reusing `formPosts_`. Otherwise a later post of the opener's own to the same address could be matched by the window's create step, or the other way round. Since there are now two deques with identical rules, I make `keepFormPost` and `attachFormBody` static functions that take the deque. The trimming logic in the script-message handler then collapses into `keepFormPost`.

Some edge cases need care. I only keep a new-window post when the policy is `allow`, the page is still alive, and the request has a body. A `download` or `cancel` must not leave a stale body behind for a later create. If `createWebView` returns nothing, the post has still been taken out of `newWindowPosts_`, which is correct because no window will ask again. When the web process terminates, `newWindowPosts_` is cleared alongside `formPosts_`. Both deques stay bounded by `formPostsKept`.

While I'm here, I'm moving the body splitting, `formFields`, out of this file into the shared form utilities. Credential detection walks the same format, and it makes sense to have one parser. It returns `URLQueryItem`s whose value is optional, so a bare "flag" and "empty=" stay distinct. Credential detection keeps its rule that a name without "=" carries nothing to protect. `postingScript` posts such a field with an empty value, as the old pair-based parser did.

The engine test should run the new-window form case twice, once with the delegate loading new windows into the opener and once letting the window open. It should check that the action `createWebView` received, now recorded as `popupActions`, has method POST and the exact body. It should also check that the popup's own navigation action, and the page it loads, carry that body. A separate table test for `formFields` should pin down splitting at each "&" and at the first "=", decoding after splitting, skipping empty fields, leaving malformed escapes as they are, and a missing "=" giving no value rather than an empty one.